When a file fails to finish in the background closing pool, only its path comes back. The system error is lost, so the run log cannot say why the write failed. The exit code also stays a generic 1, where it could tell "file in use" apart from "disk full".

The pool should report each failure together with the error number the finishing step gave. The engine can then log the reason and count it toward a specific exit code. The pool's own test should prove that every reported failure carries the error of its own file, not another file's.

Today the pool's finish callback returns a bool, and the pool collects failing paths into a vector of strings. Drain and TakeFailures hand that vector back. The engine's FinishOne compares FinishFileWrite's result with ERROR_SUCCESS and throws the actual code away, so Report can only add "Write Error: " plus the path. The Windows result code is known at the exact moment FinishOne discards it.

The natural fix is for the callback to return the error number itself, with 0 meaning success. The pool would then store a small record of path and error. I prefer this to having the engine note the error inside FinishOne. That would run on a worker thread and touch engine state, and the pool's contract says it never does that. Returning the error keeps the pool portable and lets the script thread do the logging when it drains. The pool has two places that call finish: the inline path in Add when no thread could be started, and Work. Both must record the error, not just the path. A nonzero check in each keeps "0 is success" in one place.

This test file has to follow the new signature. The fake finish should return a distinct nonzero error per file so that a mix-up shows. Handle + 1 is never 0, so it works. A helper then checks that each failure's error minus one matches the index in its path's name. A mismatch gets tagged in the returned path, so the existing expected-paths comparisons catch cross-wiring without new assertions. Both the main Drain check and the drain after reuse should go through it. The header comment at the top of the file should mention errors too.

Elsewhere, Report in the engine takes the new records and passes the error on to whatever records write failures for the log and exit code. The Windows-side tests that expect exit code 1 for a locked file probably need to expect the new code instead. That is worth checking there.